The capture module now buffers callbacks as compact capture objects instead of 5-tuples of (cb, t, rec, (), recv). The C row builder only accepts those exact tuples, so every capture is refused and takes the slow Python path. That path rebuilds a dict or a (names, values) pair for each item just to read it. Rows for buffered callbacks should again be built in C, straight from the capture, with the same output as before. The row builder must still work when the capture module isn't built, and must refuse to load against a mismatched build.

Today item_row only fast-paths an exact tuple of length 5. It takes cb, t, rec and recv from fixed positions and looks up the callback's last shape in `last`. Then it works out `names` from rec: NULL for a plain dict or an attrdict instance, or the names half of a (names, values) pair. Finally it hands everything to build, which produces the list [sid, t, recv, values...] after type-checking each value against the shape's types. Anything else returns None and the Python side handles the item. Now that the capture side emits Captured objects, every item falls into that None branch. Captured can act as a sequence, but its item 2 materialises a fresh dict or tuple on each access, so the fallback is strictly slower than what we had.

I want item_row to recognise Captured by exact type and read its fields directly. cb, t and recv map over one-to-one. rec has no single object here, so I leave it NULL and skip the names derivation entirely. A Captured carries its own layout: either shared `names` plus n values in refs, or no names and 2n interleaved key/value slots. The lookup of `hit`, the shape checks and the row_time conversion stay as they are. Only the final build call branches, to a capture-aware build_captured.

I could feed build a synthesized dict or pair, but that reintroduces the very allocation the compact form exists to avoid. So build_captured works on the slots. It first requires c->n to equal both the shape's type count and the length of last_names. With shared names it accepts identity, the common case since the names tuple comes from the type, and otherwise falls back to an equality comparison. Without names, it compares each key positionally against last_names[i], identity first and then equality. Any mismatch returns None so the Python path takes the item, exactly like a failed shape match today. Value references go into the list and through check() the same way build does. A check failure drops the partial line and returns None or NULL as appropriate.

The rich comparisons can run arbitrary code. That's acceptable here because a capture is immutable once buffered and item_row's caller holds a reference to it, so its names and values can't disappear mid-loop. I'll note that in a comment. Key order matters for the dict form. A record whose attributes come out in a different order from the last shape simply misses the fast path, and the Python path then handles it correctly.

The type has to come from the other extension. At module init I import the capture module and fetch Captured. If the import fails, the module probably just isn't built, so I clear the error and leave captured_type NULL, and item_row then only sees tuples. If it is present, both sides must agree on the struct layout in the shared header. As a cheap guard I compare tp_basicsize against offsetof(Captured, refs) and raise ImportError on a mismatch, rather than reading fields at wrong offsets. I keep the type reference for the life of the process.

Tests should feed the writer a mix of tuples and Captured items, in both the names form and the dict form. They should assert the rows are identical to the Python path's output. They also need to cover these cases: a names tuple that is equal but not identical, a dict-form capture with keys in a different order, a count mismatch and a failing type check, which should all fall back cleanly. Finally, the row module should still import and work when the capture module is absent.